The xlsx reader returns a workbook even when the read fails. The failure sits in an error string with fault and place fields beside the sheets, so a caller can forget to check and go on with an empty book. I want a failed read to be a distinct result that carries the reason, fault, place and bytes inflated, and holds no workbook.

Today ReadXlsxFile fills an XlsxBook. When a ReadError is thrown, the catch copies why, fault and where into the book and clears the sheets, and callers test book.ok(). The catalogue import and the tests then read sheets straight off that same object. The project probably already uses platform::Outcome for results like this, since the measurement parsing in the tests is read through ok(), Why() and dereference. So ReadXlsxFile should return an Outcome of XlsxBook with a small fault record. That is cleaner than keeping the error fields on XlsxBook, because a failure then cannot be mistaken for a workbook. The error, fault, where and ok() members come off the book.

One detail is the inflated-byte count. Today a failed read also sets bytesInflated. A failure can happen partway through the unpacking, and the Inflated guard inside the try keeps the count current however the read ends. So I hold the ReadError in an optional, leave the try, and only then build XlsxRead::Failed with why, fault, where and inflated. The count then reflects the moment the read stopped.

Callers have to change too. readFault takes the read and uses Why() for plain faults, and ReadCatalogueWorkbook binds *read once the read is known to have succeeded. The tests move to book->sheets. A test should check that a refused file reports its fault and place and carries a nonzero byte count when the refusal comes after some unpacking.